In on-demand mode, when someone makes a new folder in the file manager and saves a file into it while the server cannot take the folder (for example, it is restarting), the creation is effectively dropped. The folder and file reach the server only after another save, or when the ten-minute poll comes around. They should go up by themselves once the server is back. Meanwhile the status should say "retrying" with a non-zero pending count. A creation still waiting when the client quits should go up after the next start. Without this, new work silently sits on one machine.

Today a creation that comes through the on-demand mount ends in `record_provider_creation`. A refusal for good is recorded as a failed item ("… was not created on the server: REASON") and the daemon is woken to publish it. One that went through clears its record. A refusal that may pass records nothing: the could-not-match text, or a server out of reach. So a folder whose `CreateFolder` comes back UNAVAILABLE is in no list at all. The file saved into it has no parent on the server and gets the could-not-match refusal, which also records nothing. Nothing asks for another try. The pair probably waits for the user to touch the file again or for the ten-minute poll.

The cause is that the caller cannot tell these two outcomes apart. "Recorded as failed" and "may pass later" both come back as nothing. I want `record_provider_creation` to return whether the failure was one refused for good, and a single predicate, `is_lasting_failure`, to decide that. A failure lasts when it is a final gRPC status (counted the same way the sync pass counts them), a placement-rule refusal, or a name that cannot go to the server. Everything else passes, including could-not-match, since the folder may yet arrive. The caller can then keep every passing failure as pending work and schedule its own retry.

I could lean on the existing poll, or shorten it. That would retry everything on a timer, and it still leaves the status claiming idle while work is waiting. The other way the code suggests is recording transient failures in the failed list. That would be wrong, because that list means "won't be tried again until it changes", and these will be tried again. Keeping them pending lets the status go to "retrying" with a real `pendingCount`. It also gives the retry a natural place to live in the client's own schedule.

There are a few edge cases. The folder can fail several times in a row, so retries must keep going rather than give up after one. The file's retry depends on the folder's succeeding first, so order matters, or the file has to keep passing until its parent exists. A creation that is still pending when the client quits must survive the restart. It should go up from the next start without a new save. This probably means the pending state is persisted, or rediscovered by comparing the mount's contents with the server. That still needs a look.

On the test side, the `unasked` helper from the refusals test is needed again. It waits for a condition while never sending a round request, so it moves onto the fixture. I am also adding a `call` helper that sends a window command and returns its "ok" value, which I use to read `get_status`.

The new test pins these points. With three UNAVAILABLE faults on `CreateFolder`, a `sync:status_changed` with state "retrying" and a non-zero pending count appears. Then, unasked, the folder and `march.txt` reach the server with the right content, and the status returns to idle with `pendingCount` 0. For the restart case, the faults keep failing until the client quits. The test waits for the mount to go, clears the faults and starts the app again. It then expects `Later/idea.txt` to arrive unasked, and the earlier file to still be there.